The command-line tool only converts the files and folders named as arguments, and its output is meant for a person. That makes it hard to script or to scale. Scripts cannot read its results reliably. A path list from find cannot be fed in, including names with newlines. A large library cannot be split across several runs or machines. Outputs cannot be named from their tags. I want options for all four: --json, --files-from (with --null), --shard K/N and --name PATTERN. Bad input should get clear refusals, and combinations with --sync that do not work yet should be refused.

Today `kOptions` lists each long option with an internal letter, a flag for whether that letter also works as a short option, and a flag for whether the option takes a value. `parseCliOptions` switches on that letter. The only ways to name input are the positional `sources`, and it refuses when they are empty. Nothing covers machine-readable output, path lists, splitting work or tag-based naming. `--no-verify` currently uses the letter 'N' internally. It has no short form, so I can move it to 'U' and give 'N' to `--name` without changing anything a user types.

I add five entries. `--json` and `--null` are plain switches. `--files-from`, `--shard` and `--name` take values. None gets a short form, which keeps the existing short letters free of collisions. Each fills a new field in `CliOptions`: `json`, `filesFrom`, `nullSeparated`, `shardIndex`/`shardCount`, and `named`/`namePattern`. The conversion and sync paths then read these fields. They also need work in those other files: reading the list, filtering by share, and placing named outputs.

For `--shard` I write a small `readShard` that splits at the first '/'. It reads N with the existing `readCount` capped at `kMaxShards`, then reads K capped at N, so the bound 1 <= K <= N <= kMaxShards comes out of the same helper. I also require that both halves start with a digit. `readCount` may tolerate leading characters I don't want, though that still needs a look. A missing slash, a zero on either side, or K above N all refuse with one message that quotes the bad value and states the limit. A second slash, as in "1/2/3", probably fails in `readCount` on the N half, and a test should pin that down. I keep the pattern parsing out of this file. `parseNamePattern` reports its own error, so its messages stay next to the grammar that produces them.

The later checks need adjusting. The "no file or folder given" refusal must now also accept a run that has only `--files-from`. An empty value for `--files-from` is refused straight away, because an empty string is how the options record that no list was given. `--null` without a list is meaningless, so it is refused with a message saying so, rather than silently ignored. `--sync` writes the source's tree and prints its own lines, so for now I refuse `--sync` together with `--name` or `--json`. The message names whichever of the two was given, and it names `--name` if both were.

I considered reusing 'N' by giving `--no-verify` a short form and `--name` another letter. Keeping the internal codes invisible and just renumbering is simpler, and it leaves the help text's short options exactly as they are. The usage text gains entries for the five options. They explain that with `--json` the human-readable lines move to standard error, that "-" reads standard input, and they give an example pattern.

Tests should check a number of cases. "2/3" should set index 2 and count 3. "0/3", "4/3", "/3", "3", "a/3" and a count above `kMaxShards` should each be refused. `--files-from` alone should be enough to run. `--null` without a list should be refused, as should an empty `--files-from`. `--sync` with `--json`, and `--sync` with `--name`, should each be refused with the right option named. `--no-verify` should still turn verify off.